When a route finishes loading, the starting fare row is drawn by calling back into the panel. Every host of the route load therefore has to know how to display fare data. The host should only answer narrow board and panel questions, so the route load can draw its first row without the panel.

Today RouteLoad::Command1_Click restores the settings and the tsugiwa mode. It then asks the host to draw row CurStop + 1 through m_host.dispData. frmCtl meets that call through its private RouteLoadHost base. FareDisplay already knows how to put a row on the board, given the table, the route state and a host. So I would rather have the route load build a FareDisplay over its own m_table and m_state and call DispData directly. Keeping the host callback would leave each host carrying a whole drawing path.

To do this, RouteLoadHost probably has to take on whatever FareDisplay needs, apparently the late-night flag, the current date and time, and the seiriken preview calls. frmCtl then drops DispDataHost, and the test fake drops dispData. A drawing error must still reach the existing K41Error catch and show its message. The test should move its failure injection onto the preview clear, and the row must still be drawn last.